The image delay window comes out the wrong size and opens in the wrong place. Its 384 x 173 client area should already include the status bar along the bottom. Today the status bar is stacked below that area, so the window is taller than intended. The dialog also opens wherever the window system puts it, not centred on the screen like the main window and keyboard. The About box has the same placement problem. It should open at the intended size and centred, matching the other windows.

Right now TImageDelayForm fixes its size at 384 by 173 plus the status bar's hinted height. It then places the status bar at y = 173, below the client area rather than inside it. StatusInfo has a minimum width of 50 and is added with stretch 1, so it grows to fill the bar. I want the whole fixed size to be kClientWidth by kClientHeight, with the bar laid over the bottom strip at kClientHeight minus its hinted height. StatusInfo should be a fixed 50 wide and added without stretch, so the panel keeps its own width. The controls near the bottom of the form may now sit under the bar, which still needs a look.

For placement, the main window and the keyboard form each centre themselves with their own copies of primaryScreen code, and they differ slightly. One uses rect(), the other frameGeometry(). Rather than add a third copy in ImageTimeClick and RunAboutBox, I'm putting a single CentreOnScreen helper in ui/window_place.h and calling it from all four places. The image delay form calls it just before exec(), after the fixed size is set. The helper has to cope with a null primary screen, as the old code did. A test should pin the form's fixed size at 384 x 173 and the bar's bottom edge at the client bottom. It should also check that each window's centre lands on the centre of the available screen area.